On a Wayland session whose XDG_CURRENT_DESKTOP says KDE, global hot keys always go through KGlobalAccel. That holds even when nothing on the session bus provides org.kde.kglobalaccel. This happens in sessions that report KDE without running Plasma's shortcut service, and there the program's shortcuts silently never work. The program should pick KGlobalAccel only when the bus actually has that service, either owned or activatable, and fall back to the desktop portal otherwise. Startup must not block waiting on the bus. Shortcuts the user sets before the answer arrives must still take effect.

Right now ChooseHotKeyRoute decides from two things only: the environment and whether the program sits on an X display. It checks these in order. An X11 session on X gives X11 or X11ThenGnome. SWAYSOCK gives Sway. The GNOME family gives Gnome. isKde gives Kde. Everything else gives Portal. CreateSessionHotKeys builds a HotKeySession, picks the route once and creates it with CreateHotKeyRoute. The KDE branch trusts XDG_CURRENT_DESKTOP alone, so a session with no kglobalaccel on the bus still gets the Kde route and every registration goes nowhere.

The fix needs bus information in the session. I'll give HotKeySession an optional busNames field holding the owned and activatable names. The KDE branch becomes Kde only when busNames is unknown or contains org.kde.kglobalaccel. Keeping "unknown" meaning Kde preserves today's behaviour for any caller that never fills the field. To learn whether the bus matters at all, HotKeyRouteAsksTheBus compares the choice with busNames unknown against the choice with an empty list. If the two differ, the answer depends on the bus. I prefer this to repeating the isKde test inside CreateSessionHotKeys, because the ordering rules then live in one place. If someone later makes another branch depend on the bus, the check picks that up for free.

The bus query itself must not block startup. A synchronous ListNames call would be simpler, but it stalls the GUI thread on a slow or wedged bus. So I'll wrap the choice in a BusChosenHotKeys object. It fires ListNames and ListActivatableNames asynchronously on the session bus interface, merges whatever succeeds into a shared list, and chooses when both watchers have finished. A shared countdown tracks the pending replies. An error on either call just contributes nothing. If kglobalaccel is missing from the replies that did arrive, the choice falls to Portal, which is the safe default. Watchers get deleteLater once handled.

Before the choice is made, registrations are stored as id → (flags, key) and marked Pending. unregisterHotKey drops the stored row and clears its status, and status() answers from the base. beginChanges and commitChanges do nothing yet. keepHandedAfterEnd is recorded in the base. After the choice, everything is forwarded. That includes describeAction with the name and option kept in m_actions, so the route gets descriptions for rows queued earlier too. choose() creates the route and hooks up activated and statusChanged. It passes on m_keepHanded and then replays the queued rows inside one begin/commit pair, so the real statuses reach the UI through statusChanged. Probably m_actions and m_keepHanded are protected members of GlobalHotKeys. I need to confirm they're reachable from the subclass, and that describeAction is virtual there so the forwarding reaches the route.

The header needs std::optional and QStringList. Its comment on ChooseHotKeyRoute should say KGlobalAccel is used where it answers on the bus or while the bus has not said. The new predicate gets declared there too. The file needs the QtDBus includes, and the build presumably already links QtDBus for the KDE and GNOME routes, which is worth checking.

The test should pin down three things for a Wayland KDE session. With busNames unset, HotKeyRouteAsksTheBus is true. A list containing org.kde.kglobalaccel gives Kde. A list holding only the portal name gives Portal. The existing cases (GNOME, sway, Hyprland, X11) should keep their routes, since their branches either come before the KDE check or, like Hyprland's Portal, follow a failed isKde test, and never look at busNames.